In chemistry mode the window only shows the balanced equation; it says nothing else about the reaction. Users want a read-only details pane (详解) that lists relative molecular masses, mass ratio, reaction type, valence changes, oxidant and reductant, and transferred electrons. They also want a 已知 (given) box where typing an amount and pressing Enter adds per-substance moles and grams. The pane must be a native box a screen reader can read, and it must stay hidden in the default mode. The Windows UI tests must cover this without breaking the existing layout checks.

The Win32 test harness maps every entry of form::kControls to a real child window. It does this by geometry: for each entry, OpenWindow walks the form's children and picks the one whose class matches ClassFor(entry.kind) and whose place matches the entry's twips converted at g_dpi. ClassFor handles labels, text boxes and buttons. The form is gaining two new kinds, a details box and a picture. ControlsOfTheTable currently expects every control to be visible, and LabelsFitTheirCaptions and NothingOverlapsOrIsCut treat every control as part of the default layout. All three break once the chemistry pane exists.

First, ClassFor needs the new kinds. The form creates the details box with WC_EDIT and the picture as a plain Static, so they map to L"Edit" and L"Static".

Second, the geometric lookup does not suit the pane. Its rows, and the matrix box kText2 below them, move with the pane's text through the form's Places(), so their twips in the table are not where they end up. Matching them by rectangle would either miss them or grab the wrong Edit. The form gives every control the menu id kFirstControlId plus the control's index. I will therefore fetch those controls with GetDlgItem instead. That means kFirstControlId has to be shared from a header rather than be a local constant in the form's source. I expect it to live in quorvel::win32 via form1.h, which the tests include for it. Their places still get checked separately, as NothingOverlapsOrIsCut already does for kText2.

Third, the default-mode checks need to know about the pane. ControlsOfTheTable should assert that each control is visible exactly when it is not in the chemistry pane. Since the lookup no longer proves the class for GetDlgItem entries, it should also check the class explicitly. For pane controls it stops there, because the rest is about the default layout. For non-label controls outside the pane, the test can now pin the exact pixel rectangle against the table, since that lookup no longer proves it. Labels are left out because they take their caption's size. LabelsFitTheirCaptions and the overlap and cut check skip pane controls on both sides of the pair. Hidden windows have rectangles that mean nothing in the default mode, and comparing them would report false overlaps.

Fourth, a new end-to-end check, chemistry_pane_shows_the_details. It starts in chemistry mode through the command-line option, with no stored choice. It confirms that kText4 and kText5 are visible and that the pane carries ES_MULTILINE and ES_READONLY, which is what lets a screen reader read it as any edit box. It reads the pane through WM_GETTEXT, the same path an assistive tool uses. It balances the potassium permanganate decomposition, waits for "转移电子：4e⁻", and checks that the text starts with "相对分子质量：". It also checks that the mass ratio sits on its own CRLF-delimited line, which pins the native line breaks.

Finally, it exercises the given box. The form subclasses kText5 for Enter, so posting WM_CHAR with kEnterKey after setting "KMnO4 31.6g" should produce "O2：0.1 mol，3.2 g". Both waits use WaitUntil with kActMs because the balance runs on a worker thread. The check then goes into the Checks table, registered like its neighbours as not part of the shared window.